Writing a line file from Python always refuses lines holding a value the fixed fields cannot hold, such as a non-finite value or one with too many digits. That suits a user's own Lines.write. But the program itself writes such values as asterisks, and the package's batch and sweep outputs must equal the program's file. Python's write_lines should accept a policy argument, "user" or "program", to choose between refusing and writing asterisks.

Today the binding's write_lines does the whole job itself. It calls tracekv::first_unwritable_line and builds the error message, naming the line, its point and the six values, and saying that nothing was written. Then it writes through the atomic file. There is no way to write the file the way the program does, so the batch and sweep outputs cannot equal the program's. I'm moving the writing into the core as write_line_file, with a WritePolicy. Under user it runs the same check and throws the same message before it opens an AtomicFile. Under program it skips the check and formats right away, so values that do not fit probably come out as asterisks through format_blocks. I still need to confirm that format_blocks does that.

parse_write_policy maps "program" and "user" through kWritePolicyNames. Any other text throws invalid_argument naming it. The binding then takes a policy string and only parses and forwards it.

Tests should pin down these cases. An unwritable line under user raises the message and leaves no file behind. The same arrays under program write asterisks. A bad policy name is rejected.